The CLI MIDI export tests check only selected events, such as program changes and note-on counts. A change to header fields, track layout, timing or meta events could pass them unnoticed. I want the exact bytes of the exported file pinned, both when project settings sit beside the .dat and when the shipped defaults apply.

At present the two export tests parse the output with readMidiFile and look only at channel events by status byte, for example 0xC0 and 0x90. Any byte that this reader skips or normalises can drift without a failure. I want a whole-file check. Keeping a golden .mid on disk next to the tests would add fixtures to maintain, so I will compare a 64-bit FNV-1a digest of the raw bytes instead. The current readMidiFile reads the file into a vector inline. I will split that read into a readBytes helper so the digest and the parser use the same bytes, and add fingerprint beside it in the test support code.

Each test asserts its digest before parsing, using EXPECT_EQ so the event-level checks still run and report what differs. The expected constants must come from the export's current output. Any intended change to the format will need those constants updated. Output is probably deterministic, but I should still confirm that nothing such as a timestamp or path gets written into the file.